The scenario types that describe what the simulator will do are named with a "Spec" suffix: the per-device entry, the timed indication and the timed stack error. Inside the network model a device's stored copy is also called "Spec". That reads as if these were fixed specifications rather than scheduled, scenario-driven events. The types should get names that say they are planned occurrences, and every parser, default scenario and network use should follow, with no change in behaviour.

The scenario header declares three plain structs: one per device, holding Kluid, JoinMs, the optional leave and rejoin times, latency and scale settings; one per indication, holding AtMs, Kind and a record; and one per stack error, holding AtMs and a code. Scenario holds vectors of all three. The reader functions here (ReadIndication, the device loop in ReadScenario, DefaultScenario) build values of the device and indication types. Network keeps a copy of the device struct in a member named Spec. It fills that member in Known and ApplyScenario and reads it for LatencyMs in Accept and for Kluid in StartPeriodical. I'll rename the structs to DevicePlan, PlannedIndication and PlannedStackError. I'll also rename the Device member and the local loop variables to Plan so the vocabulary stays consistent, instead of leaving Spec as a leftover.

This is a pure rename: field names, defaults and logic stay as they are. In this file only the type names in ReadIndication's return and local, the device local in ReadScenario, and the three locals in DefaultScenario need to change. The stack-error reader, if there is one, probably needs the same treatment and is worth a search. Any other code or tests that name the old types will fail to compile, so a project-wide search for the old identifiers is the real check. Existing scenario-parsing and network tests should pass unchanged. Nothing new needs pinning beyond a successful build.